When a realtime timing run ends, the finish dialog offers four choices: keep the edits, discard them, create lyrics text, or create an LRC file. There is no way to put the timed lyrics into the audio file that was being played. Users have to export an LRC file and then embed it with another tool. They also have to fill in title, artist, album and length by hand, even though the track already knows these.

The dialog should offer to write the timed lyrics straight into the track's audio file, with a matching .lrc file beside it. It should ask before replacing lyrics that are already there. For a CD or a disc image it should refuse and explain why. LRC and karaoke exports should take their header fields from the track.

Today FinishDialog is built from the realtime context and the timing rows only. It has four buttons, Command1 to Command4, with fixed heights. Its tab order runs through those four, and the dialog is sized at 2100 twips plus the question. CreateLrcFile encodes DocumentLrc or DocumentKaraoke straight from the document. The dialog knows nothing about the track that was played, so it has nothing to write into and no track metadata to offer. The first step is to pass the dialog the timed track as a TrackList::Track and keep it in a member. That means every caller of the constructor has to change. Existing tests can pass an empty track.

The new button goes below Command4 as Command5, placed at 2040 twips. The dialog grows by 480 twips, to 2580 plus the question, which is the same step the other buttons use. The tab order extends from Command4 to Command5, and a new result code, AudioFileWritten, follows LrcCreated. In the layout test this shows up as a 270×220 dialog with the new button at y 184.

The handler's first check is whether the track has a file at all. A CD track or a slice of an image has an empty tags.file. I want that refused before SaveTimingTags runs, so pressing the button changes nothing and the dialog stays open with a warning. After the tags are saved, WriteIntoAudioFile follows the same pattern as the LRC path. It asks about untimed lines with the existing question text. Then it looks for lyrics already present, both inside the file through LyricsInFile and beside it as the sidecar from LrcFileNameFor. If either exists, it asks whether to replace them, with No as the default, since losing someone's embedded lyrics is worse than an extra click. The question shows the sidecar path only when the sidecar actually exists.

The audio write goes through WriteLyricsIntoFile with a FileStamp built from the size and modification time the tags recorded. A file that changed since the disc was read is then refused rather than overwritten. Failures go through LyricsNotWrittenText, which covers the kinds of failure: format not supported, read-only, changed, unreadable, and write failed. After the audio write succeeds, I also write NAME.lrc through ReplaceUserFile, because many players look beside the file first. The flavour is Enhanced when the run has word times and Plain otherwise. Then I notify fileWritten with the sidecar path.

Metadata should be shared rather than repeated. I add a timedLrc helper that takes DocumentLrc and runs FillFromTrack with the track's title, artist, album and length. Both the sidecar and the LRC export use it, so an exported LRC now gains a length header from the track where the document header has none. The karaoke export gets the same treatment through FillTitles on a SongTitles. Filling only the gaps, not overriding, keeps whatever the user typed into the header.

The tests should pin several things down. The layout and focus chain should include Command5. The LRC export should now carry the track's length line. A data-driven case should write into a real audio fixture and check three things: the embedded lyrics, the sidecar bytes, and the result code. It should also cover the branches where nothing is written: a track without a file, declining the replace question, and a stamp that no longer matches. In each, the dialog should stay open and the file should be left as it was.